The benchmark report's labels for the two raw query timings read as if they measure parts of LoadAllList itself, which misleads anyone reading the numbers. They should say plainly that these are side-by-side comparison measurements that build no list, so the output is read correctly.

The benchmark times LoadRecentList and LoadAllList and then runs two raw business.SelectRec calls. One selects ID and TaxValues for EID 1, ordered by ID descending. The other uses Select * with the same filter and order. They are labelled "its query alone (ID and payload, no list made)" and "every column, as Select * would read them". The word "its" ties the first timing to LoadAllList's own query. I should not claim that without checking the LoadAllList code, and the second label doesn't say that no list is made. A reader could subtract these times from the list timings as if they were components.

I only change the wording. Both labels get a "for comparison:" prefix. The first says the ID and payload are read as text. The second names Select * and also says no list is made. The queries, run counts (10 and 5) and indentation stay as they are, so the output still lines up under the list timings. There is no behaviour to test here. Running the benchmark once to check the new labels print and align is enough.